The report writer builds a record line in three separate ways. Text frame lines, CSV rows and JSON frame objects each have their own code in the frame path. The text heading and the text lines also take their column lists from different places. Any change to columns or formatting has to be made in several spots, and the text heading could quietly stop matching its lines. I want one way to turn a record into a line for any format, with the heading and the lines drawn from the same column list. Every format's output must stay byte-for-byte the same.

Today `addFrame` branches three ways. For text it walks `frameColumns` by hand, renders each value with `toText` using "-" as the placeholder, and joins the fields with spaces. For CSV it calls `toCsvLine`, which looks up each column's index in `getCsvColumns`, fills the take's fields and the record's fields, and applies `csvField` and `withoutNegativeZero` with an empty placeholder. For JSON it puts the comma and indent prefix in front of `toJsonLine (toJsonObject (...))`. `getFrameLineHeading` separately calls `getColumnNames ({}, frameColumns)`. The text heading and the text rows therefore agree only because two places happen to iterate the same table.

The CSV path is already the general one: a named column list, with fields filled by name. The text frame line is the same shape with four differences. It has no "file" column, it uses "-" instead of an empty field, it skips `csvField` and `withoutNegativeZero`, and it joins with a space instead of a comma. So I will make the column lookup depend on format as well as content, returning a text frame list built from `frameColumns` alone. I will also widen the line builder so that it takes the format. JSON returns the object line at once. Text and CSV share the fill loop and differ only in the placeholder, the CSV escaping and the separator. The heading then reads the same list the lines use. I considered keeping the text branch and only sharing the heading, but that leaves the drift problem where it is.

With the frame branch gone, the only format-specific part left in `addFrame` is the JSON separator before each object. That is empty for the other formats, "\n    " for the first frame, and ",\n    " for the ones after. The CSV calls in `finish` for events and summary rows move to the same builder with no change in behaviour.

Separately, `stop` appends `endFrameList() + "\n}"` to `pending` and then calls `send`. I will give `send` a trailing string to append when it hands text to the sink. `stop` then becomes a single call, and `finish` and the batch flush pass an empty string. The declaration in the header has to change to match. The output is the same, because pending plus the end is exactly what was sent before.

There are some edge cases. In text mode the take's columns are filled too, but they only land if their names appear in the frame list. Since that list holds frame columns only, they should be dropped, which matches the old text output. Whether any take column shares a name with a frame column still needs a look. Lookup by name also means duplicate names inside `frameColumns` would collapse onto the first index, where the old text loop printed every one. I expect the names to be unique, but I will check. The text list is chosen for any content, which is fine as long as text lines are only written for frames. `stop` before `start` must still send nothing.

Tests should pin the exact bytes of text, CSV and JSON output for a small report. That means the space-joined text lines with "-" for missing values and the same number of fields as the heading. It means CSV rows without negative zero and with empty missing fields, and JSON with a correct comma and newline between frames. For `stop` after some frames, the JSON has to close properly, and for zero frames it has to close with the short "]" form. Calling `stop` when nothing was started must produce no sink call.